The contrast test keeps its own copy of the WCAG luminance and contrast-ratio arithmetic, while the application already has a shared colour-contrast helper that the drawn-states test exercises. Two implementations of the same formula can drift apart, so the contrast test could pass or fail against figures the application itself never produces. The contrast checks should measure with the same code the application uses. The known-pair ratio coverage should also sit in one place, including the pure blue on white case the drawn-states test currently holds.

Right now the contrast test file defines an anonymous-namespace luminance function, which linearises the sRGB channels with the 0.04045 threshold and the 2.4 exponent and weights them 0.2126, 0.7152 and 0.0722. It also defines a contrast function that takes the larger and smaller luminance and returns their ratio with 0.05 added to each. ratioOfKnownPairs and textReadsAgainstItsGround both call this local contrast after compositing translucent text with drawnOn. Separately, TestDrawnStates has contrastRatio and contrastRatio_data, which check ColourContrast::ratio against a table of known pairs. So the formula is tested in one place and duplicated in another.

I want the test to use ColourContrast::ratio directly. I am dropping the local copies, including the algorithm header that only std::max and std::min needed, and adding the widgets/ColourContrast.h include. The cmath header has to stay because the assertions use std::abs. drawnOn also stays local. It is a test-side model of how a placeholder's alpha is composited onto its ground, and ColourContrast::ratio probably takes opaque colours, so I'm not moving it. The alternative would be to keep the local formula and add a cross-check against the shared one. That keeps the duplication for no real gain, because the known-value rows already pin the shared function to WCAG figures.

Since ratioOfKnownPairs now covers the shared function, I can remove the contrastRatio test and its declarations from TestDrawnStates. Most of its rows are already in ratioOfKnownPairs_data: black and white, the same grey, and #767676 on white at 4.54. Pure blue on white at 8.59 is the only one missing, so I'm adding it. That row matters because it exercises the blue weighting on its own, and the grey rows cannot tell a wrong channel coefficient apart from a right one. The other file probably still needs ColourContrast for anything else it does, so I'll check its includes.

The tests should pin each known pair to within 0.01 of its stated ratio, through drawnOn and then the shared function. Opaque rows must pass through drawnOn unchanged, and half-clear black on white should come out at 4.0. The textReadsAgainstItsGround threshold of LeastContrast stays as it is.